The language loader reaches into the game settings. It reads and writes the settings' loaded-language field to know which language's texts are in use. Because of this, loading a language file changes the settings as a side effect, and the loader cannot be built or tested without a settings object. The loader should keep track of the language in use itself and report it on request, with Slovak assumed until a file loads.

At present `LanguageLoader` holds a `GameSettings&`. `refuse` uses `m_settings.loadedLanguage` to pick which of the three sentences to show first, clamped to 0 when it falls outside 0..2. A successful `loadLanguage` writes `m_fileLanguage` back into `loadedLanguage`. The settings store is also being turned into a plain loader and saver that returns a `GameSettings` and no longer pushes values into a view. The loader writing into shared settings behind everyone's back no longer fits. Whoever owns the settings should ask the loader which language took effect.

I'll drop the settings reference from the constructor and the members, and stop including the settings header. I'll keep an `m_inUse` that starts at 0 and is set only after a file has loaded. A public `language()` accessor will expose it. Since `m_inUse` is only ever 0 or a value that `loadLanguage` accepted, `refuse` can index with it directly without the old clamp. I'm fairly sure of that, but I'll confirm that `m_fileLanguage` is always within 0..2 before it is stored. A refused load must leave `m_inUse` unchanged. Callers that read `loadedLanguage` will probably need to use `language()` now or keep their own copy, and the constructor call sites need updating. Tests should check three things: the refusal message begins in Slovak before any load, a successful load changes `language()`, and a failed load leaves it as it was.